The two piece-queueing entry points on TDrawInfo each raise a seat's pending flag on their own, and in opposite orders. Both raise it even when the player has no piece, so a seat can be flagged for a redraw with nothing queued. Queuing a piece or its erasure should flag the seat only when cells are actually queued, and both paths should behave the same way.

Today the helper QueueCells only fills a cell list. It returns early when player.PieceCells is null. QueuePiece sets piecePending[seat] after calling it, and QueuePieceErase sets the flag before calling it. In both cases the flag is set whether or not any cell goes into the list. I want the helper to own the whole operation: it takes the TDrawInfo and the seat, pushes the cells into pieceCells[seat], and sets piecePending[seat] as its last step. The early return then also skips the flag, and each public method becomes a single forwarding call. I prefer this to keeping the flag in both callers and adding a null check to each, because that would keep the duplication that let the two drift apart in the first place.

I also switch rotations.at() to plain indexing. PieceRot & 3 always gives 0 to 3, and I am assuming rotations holds four entries, which I still need to confirm. Erase cells still carry code 255. A test should check that a player with null PieceCells leaves both the list and the flag untouched on both paths. It should also check that a real piece queues its cells with the correct positions and sets the flag.